Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Running the formatter therefore produces unrelated churn, and real changes get buried in whitespace noise. These files, and the tests that go with them, should be brought back in line with the formatter's output. No behaviour, messages or logic should change.

In CloneRepo, the "Target folder path is too long" status is wrapped under an opening parenthesis in a way the formatter would not choose. In AddOrUpdateRemote, the lambda passed to EditConfigFile and the "stored without its credentials" error are laid out differently from how the formatter would lay them out. The same drift appears elsewhere. A test calls ReplaceConfigValue on one line that runs past the column limit. The brace-initialized pair list in TrackBranch's loop begins too far right. In CheckoutCommit, a CheckArgumentText check is split across two lines although it fits on one. I intend to run the formatter over these files rather than hand-edit the spots, so the result is exactly what the tool produces and stays stable the next time it runs.

The main point is that nothing semantic moves. The concatenated message strings must stay byte-for-byte the same: the too-long text still includes kFolderPathBytesLimit - 1. The credentials error still joins failed, the fixed text and stored.message() in the same order. The lambda body, the remote.<name>.url key, the early returns and the Run arguments stay as they are. Because this is layout only, no new test is needed. The existing tests, such as ReplacesOneValueInPlace and whatever covers clone, remote and checkout, should pass unchanged. A format check over the files should then report no differences.